The test helpers that build PNG and image fixtures as byte buffers do not build cleanly with gcc 12 at -O3. The compiler reports bounds warnings on the vector inserts in the chunk, header and file builders. The warnings are false, but they show up in optimised builds and can break builds that treat warnings as errors. I want the fixture builders to compile without these warnings while producing exactly the same bytes as now: PNG signature, chunk length, type, data, CRC and the IHDR layout, so that the tests that use them still check the same things.

Right now the PNG fixture helpers grow vectors step by step. AppendBE32 pushes four bytes big-endian. Chunk appends the length, inserts the four type characters, inserts the data, then appends a crc32 over the type and data. Ihdr appends width and height and inserts an initializer list of depth, type, two zeros and interlace. Png starts from the eight signature bytes and inserts every chunk after them. At -O3, gcc 12 inlines these inserts and then warns about out-of-bounds accesses it wrongly thinks it sees. The code is correct, so the fix is about how the buffers are built, not what goes into them.

The cleanest way to silence this without pragmas is to size each buffer first and then write into it by index or memcpy, so the compiler never reasons about reallocation. Chunk's size is 12 plus the data length. Ihdr is a fixed 13 bytes, zero-filled, so the compression and filter bytes at indices 10 and 11 stay zero without being written. Png adds up the chunk sizes before allocating. I'll replace AppendBE32 with a helper that writes four bytes at a pointer, keeping the same big-endian order. A warning-suppression pragma would be narrower, but it is compiler-specific and hides real warnings too. Reserve-then-insert probably still trips the same analysis.

Edge cases: the IEND chunk has empty data, and memcpy on an empty vector's data() with a null pointer is worth avoiding, so I guard the copy with an emptiness check. The same goes for empty chunks passed to Png. The CRC must still cover bytes 4 through 8 plus the data length, meaning type plus data, and be written at offset 8 plus the data length. memcpy needs the cstring header here.

The other test file's BMP and TGA builders use the same insert pattern and should be changed the same way. They get presized buffers and std::copy, which needs the algorithm header. The decompression-bomb case should also build its fixture without an insert. The existing fixture tests are the check. A test should compare the bytes produced for a known IHDR, and for an empty IEND whose CRC is fixed, against the known encoding, so that the layout does not drift.